The statement columns dialog wastes room and can open with the records list in an unhelpful position. The error label under the form always takes up space, even when there is no error, so the dialog is taller than it needs to be. When the records list opens, it scrolls to the header line in a way that can push the lines above the header out of sight. Those earlier lines are what tell a user whether the right header row was picked. The error line should appear only when an import fails. The list should keep the lines before the header visible where it can.

The error label in StatementMappingDialog is a word-wrapped label placed in the main vertical box and never hidden. It holds its row in the layout at all times, and the dialog is sized at 780 by 580 with that in mind. reread() and import() only clear its text. The one place it gets text is the catch in import(), when reading the statement throws. I'll hide the label when it is built, hide it again wherever it is cleared, and show it next to that setText. With the empty row gone, the dialog can start a little shorter, at 560.

In fill_records() the loop calls scrollToItem on the header item as soon as it is created, while the rest of the rows are still being added. The default scroll hint only needs the item to be visible, so where the view ends up is loose. Rows above the header, which are drawn muted, can end up scrolled off. Those rows are the context the user needs to judge the header choice. I'll record the header item during the loop instead. After all rows exist, I'll scroll to the top and then make sure the header is visible. Starting from the top shows the preceding lines whenever the header fits on the first screen. If it doesn't fit, the header still comes into view, probably at the bottom with as many earlier lines as fit above it. If there is no header item, only the top scroll happens.

Tests should check three things. The error label stays hidden after a normal preview and a successful import. It becomes visible with the exception text when import() fails. Choosing a layout and coming back to it, as the mobile money test does, leaves no stale error showing.